Today an HTTP request to the gateway freezes the window: nothing repaints until the reply arrives or the request times out. A failed transfer also shows the user only libcurl's own English text. I want the window to keep repainting while a request runs, with user input still held back. I want transport failures reported in German, with libcurl's detail kept where it helps and a hint when a proxy was involved.

THttpClient keeps one reused curl easy handle and runs each transfer blocking. The event loop is starved for the whole request, so the window goes blank or stale until the reply or the stall limit. THttpError's message is curl's own text, which is English and often terse. To fix the first problem, the transfer will run through a curl multi handle (m_multi, CURLM*). I will drive it in a loop and process pending events in between, excluding user input, so a click cannot start a second request or change state in the middle of the exchange. Threading would also work, but it would mean moving the client off the GUI thread and synchronising with callers that expect a blocking return.

The multi handle also has to outlive single requests, because it now holds the connection cache. The cleanup order of the multi and easy handles in the destructor needs care. Even with input filtered, something could re-enter PostForm, so an m_busy flag guards against that. For the messages I am adding a static TransportFailureText(curlCode, curlText, viaProxy, proxyStatus). It picks a German reason from the code, mentions the proxy when one was used, and includes the proxy's answer to CONNECT. It is public so tests can pin down the wording for typical codes, with and without a proxy and with a nonzero proxy status, without needing a network.